The snapshot command has no test for a plug-in editor that hangs. The host is supposed to give up and report it in a single line, without leaving a temporary output file behind. Nothing checks that this works, so a regression in that handling would go unnoticed.

The snapshot tests already cover an editor that never draws (the FAKE_EDITOR_BLANK build, which fails with "the editor drew nothing within 1 s"). Nothing covers an editor whose idle call never returns. The host probably relies on a watchdog for that case. I want a test that drives it: a short `--timeout` of 0.1, then a check through `ExpectFailure` for the one-line message "the plug-in's editor stopped answering". The name `AnEditorThatStopsAnsweringLeavesNothingBehind` rests on my reading that `ExpectFailure` checks for no leftover temporary, and that still needs confirming.

I don't want a fourth build of the fake. Instead the fake editor reads `FAKE_EDITOR_HANG` from the environment and, if it is set, loops on `pause()` inside `effEditIdle`. That makes the hang real without spinning the CPU. It needs `unistd.h`. The test passes that variable through the shell-prefix argument that `ExpectFailure` takes, and it skips when there is no X display, like its neighbours.